The file that reads and writes the project's data formats (sprites, TI bitmaps, maps, project files) does not follow the project's formatting style. Several lines run past the column limit, some loop and if bodies are crammed onto one line, an if/else chain packs each branch onto its condition's line, and one trailing comment is misaligned. Other sources are being brought into line at the same time. The file should look the way the project's formatter would leave it, so that a formatting check passes and later diffs stay small. Behaviour and message texts must not change at all.

Right now the readers and writers work, but the layout is uneven. In LeadingNumber, both digit-scanning while loops put their braced bodies, a push_back and the `any = true` flag, on the same line as the condition. ReadSprite, ReadTiBitmap and ReadMap each have an error return or call that runs well past the others in width. ReadMap also has a one-line `{ end = pos; break; }` body and a comment after the `end` declaration with extra spaces in front of it. ParseProjectFile writes every branch of its StartsWith chain on the same line as its condition. WriteMap's `endsWithLine` condition and WriteProjectFile's signature are also over-wide.

The cause is simply that this code was laid out outside the style the rest of the project uses. The other files that change alongside it show the same kind of reflow: long array initialisers, MsgBox wrappers, string concatenations and a misordered include are all being adjusted. So the aim is one pass over the codebase, probably with the project's formatter set to about 100 columns. Wrapped lines such as the map-block error return end just under that width.

I will apply the formatter's output rather than pick fixes line by line by hand. A hand pass could shorten just the worst lines, but that would leave the file in a state the formatter would rewrite again on the next run, and the churn would come back. Letting the tool decide every wrap keeps this file consistent with the others. The rest of the file stays as it is. The comments about preferring the "Bitmaps" line with exactly eight blocks after it, and about the trailing "Bitmaps" line in WriteMap, keep their wording.

The risk in a change like this is a behaviour shift hiding in a reflow, so I check each case. In LeadingNumber the loop bodies keep their braces. Both statements stay inside the loop, and `any` is still set only by digits. In ReadMap the new block still assigns `end` before `break`. Splitting the string concatenations in the error messages across lines keeps every literal whole, including the spaces in "the sprite file is damaged: " and " actions", so the message text is the same byte for byte. The ParseProjectFile chain is the delicate one. Its final `else` is braced and attaches to the last `else if`, and the inner `if`/`else` for `hasFileName` is on separate lines with no braces. Each `else` still pairs with the `if` it did before, so the `++i` that consumes the file-name line still happens only when a further line exists. The multi-line `endsWithLine` expression keeps the same three `&&` operands. The same parentheses still group the `out.size() == 9 ||` alternative.

Nothing else in the file has to change, since no signatures or names move. WriteProjectFile only wraps its parameter list. Beyond this file, the other sources get the same treatment, and if there is a format check in the build it should now agree with them. The include reordering elsewhere would be worth compiling to confirm that no header depended on the old order, though that is probably harmless.

For testing, the existing round-trip and damage tests for sprites, TI bitmaps, maps and project files should pass with no edits. That is the main evidence that nothing moved. Any test that compares error strings, such as the damaged-sprite action count, the bad colour code, or "block N of the map:", pins down that the split literals still join into the same text. Running the formatter over the file again afterwards should produce no further changes.